The import entry points take loose positional arguments: an optional mode, an optional shelf id and a bare boolean for "call". Calls like importAudio(root, std::nullopt, true, std::nullopt) or openImport(self, choice->mode, choice->folderId, true) are hard to read. The two optionals have the same type, so they are easy to swap by mistake. Preparation launching has the same problem with an optional string kind. The wanted outcome is that every caller says plainly which shelf, which mode and whether it is a call import, with plain imports needing no arguments at all. Behaviour stays as it is.

Today importAudio takes the context widget, an optional folderId, a bool call and an optional mode. It derives the row mode from an explicit mode if given, otherwise "call" or "auto". The source is "call" or "import". It passes folderId on to Repo::createRecording and to Outbox::keepCopy. The public openImport in the routes header takes mode, folderId and call in a different order from importAudio. That ordering mismatch plus the bare bool is the real hazard. I am grouping them into one aggregate, routes::ImportTarget, with mode, folderId and an ImportKind enum defaulting to Audio. I could have kept the positional parameters and added named wrappers. A struct with designated initializers is better because every call site names exactly what it sets and a default-constructed target means "plain import, no shelf". Preparation gets the same treatment: PrepareSource plus a PrepareStart enum instead of an optional "drill"/"quiz" string.

Inside importAudio I compute call once from target.kind. The rest reads target.mode and target.folderId, so the mode fallback and the outbox path stay the same. The routes header also moves, so includes in the recordings page and the home screen switch to the new header path. Their call sites pass designated initializers, including the call-sheet path that sets mode, folderId and Call together. Designated initializers must follow declaration order (mode, folderId, kind), so callers need to respect that.

In the test, the import helper takes an ImportTarget defaulting to empty. The shelf case passes only folderId. The mode/call data table builds mode and kind. The two cancellation/account tests just call importAudio(root) with the default target. The tests should still pin that an empty mode falls back to "call" or "auto" by kind, and that the source follows the kind.